The comment above CopyStore is badly wrapped. One line runs much longer than its neighbours, and the breaks after it fall at odd points. I want the comment re-wrapped so every line has about the same width. The wording should stay exactly as it is, because it is the contract readers rely on when they copy a shop between SQLite and MariaDB.

The header comment for CopyStore says what the function promises: the source is left unchanged, an existing 订单号 in the target keeps the target's row, each batch is its own transaction so a stopped copy can simply be run again, and a count check at the end reports failure if any source order is missing from the target. The text is correct. The problem is that the second line ran long, probably after an edit, and the breaks after it no longer match. I only reflow the text so each line stays near the width of the first line. Not one word changes, because this comment is the behavioural contract.

I leave the declaration, the StoreCopyResult struct and the default progress argument untouched. Nothing compiles differently, so no test is needed. Rereading the comment afterwards is enough to confirm that all four guarantees are still there, word for word.